Images carried as PNG bytes are decoded again every time they are drawn. A banner draws one picture several times, across its pages and their wrap-around copies, so the same bytes get decoded over and over. Each distinct picture's bytes should be decoded once and reused for the painter's lifetime, the way loaded files already are.

Right now `ImagePainter::surfaceFor` has three paths. Pixels go through `surfaceFromRgba`, and encoded data goes straight to `surfaceFromPng` on every call. Only file paths are cached, in `files_`, which also stores failed loads as nullptr so they are not retried. I can handle PNG bytes the same way by keying a map on the `core::Bytes` content itself. The same picture then hits the cache no matter which `ui::Image` object carries it. Keying on the Image object's address wouldn't help, because the wrap-around copies are probably separate objects.

The map owns one reference, so each hit has to return `cairo_surface_reference(it->second)`. I'll need to check that callers destroy what they get back, just as they do for fresh decodes. A failed decode is cached as nullptr and returns nullptr. The destructor has to release the new map too. The header needs `platform/core/Bytes.h`, and the class comment should mention decoded bytes. A test should draw the same bytes twice and check that both draws work and the surface outlives the caller's release. It should also draw invalid bytes twice and get the placeholder both times.